MainForm carries a long run of one-line methods that only pass map-list and message-of-the-day calls through to the map tab. Every new map-tab operation has to be mirrored there. Callers such as the workspace load, the tests and the benchmark should reach the map tab's own interface directly, and MainForm should shrink accordingly.

Today MainForm declares ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd and Motd. It also declares ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle. Each one is a single line that forwards to m_mapTab. That keeps MainForm's interface growing with MapTab's and duplicates it. Instead I will expose a const accessor that returns a MapTab reference, and delete the forwarders. The header then has to include the map tab header rather than forward-declare MapTab, since callers call members through the reference. Inside MainForm, SaveMapCycle, RereadMapCycle, SaveMotd, RereadMotd and DeleteSelectedMapAsked switch to calling m_mapTab directly. Their behaviour stays the same.

Every outside caller moves to form->Maps(). That covers this accessibility test, the map tab fixture and its tests, the effects-order test that checks Motd and MapCycle after loading, and the map-list fill benchmark. Code outside the test and benchmark callers that used these forwarders, such as the workspace load the header comment mentions, still needs a look. The accessor is const but hands out a mutable reference, and that is acceptable because the tests mutate through it. For tests, I only need the existing ones to keep passing with the new call path. No new behaviour needs pinning down.